The towerkit tools report their running time unevenly. The main data-folder tool times the picture-and-recording step and the whole run with hand-written steady-clock arithmetic and folds the total time into its "data folder written to" message. The tables tool does not report its time at all. I want every towerkit tool to say how long it took, using one shared way of measuring and wording. That keeps the output consistent and makes it easy to compare how long solving, drawing and the full build take.

Right now main takes a std::chrono::steady_clock time point at the start of the try block and another before the picture session. Each printf then works out a duration<double> by hand and formats it with "%.1f s". The "data folder written to %s" line carries the total time. The tables tool's main sets two environment variables, solves the towers and removes the registry, so it prints nothing about time. Copying that chrono code into a second tool would just spread the duplication. So I'm adding a small KitClock in kit_clock.h. Constructing one starts the timing, and Print takes a label and reports how long it has been running.

In this file, both timers become const KitClock objects. The drawing one prints "pictures and recordings made". The path message loses its timing and becomes a plain "data folder written to %s". After it, the overall clock prints "data folder made". Print has to be a const member because both clocks are const. The exact format, the prefix and the "%.1f s" precision now live in KitClock, so that needs a look, since the "towerkit:" prefix used to be written right here. Once nothing in this file uses <chrono>, the include can go. The tables tool gets the same kind of clock, printing "control tables solved" after the registry is removed.

There is an edge case with exceptions. If solving or drawing throws, Print is never reached, and only the error goes to stderr. That is the same as before. Timing output is hard to test exactly. A test can check that Print writes the label and a non-negative number of seconds, and that a clock measures from when it was constructed.